Lists and nested tables in our RTF output don't survive in Word-compatible readers. Nested lists come out flat. A list that starts at a number other than 1, or that has a number prefix, loses its numbering. Prefixes and suffixes outside Latin‑1 are garbled. Rows of a table inside a table cell are rejected. A document written by us and reopened in such a reader, or read back by us, should keep each list separate, with its level, start number, prefix and suffix. Nested tables should load intact. This matters because RTF is how users hand documents to other applications.

Today `writeParagraphFormat` describes a list paragraph only through the old RichEdit `\pn` group. For a numbered list it always writes `\pnlvlbody`, and then also `\pnlvlN` when the level is above one. A nested paragraph therefore carries two level words, and readers that follow Word take that as a body-level item, so nesting flattens. Nothing ties the paragraph to a list table, and those readers build their lists from that table. The suffix goes out through `toLatin1`, and the prefix is dropped entirely. `\pnstart` is `itemNumber + 1`, which ignores the start value the list format can carry. `writeListText` writes `itemText().toLatin1()` for the `\pntext` fallback, so anything non-Latin is lost there too.

I will keep the `\pn` group for RichEdit, but give it one level word. Bullets get `\pnlvlblt`. A first-level number gets `\pnlvlbody`, and deeper levels get only `\pnlvlN`. The prefix goes in `\pntxtb`, written only when the prefix is non-empty. The suffix goes in `\pntxta`, defaulting to "." when the format has no suffix property.

After the group I add `\ls` and `\ilvl`, and the order matters: Word's readers let a `\pn` group that comes later replace the list. `\ls` comes from a small registry, `listIndex`, which hands each `QTextList` its own number. I could share list definitions across lists with equal formats, but then readers would join adjacent lists or split one. So each document list gets its own `\list`/`\listoverride` pair.

The list table has to map our styles onto `\levelnfc`. Decimal is 0, the romans are 1 and 2, the alphas are 3 and 4, and anything else is treated as a bullet (23). Every level from the first down to the list's own indent gets the same definition, since its paragraphs use only that one level. The indent is clamped to the range 1 to 9. The level text is a length byte, then the prefix, then the level placeholder, then the suffix. `\levelnumbers` points just after the prefix. I cap both bytes at 255. `\levelstartat` and `\pnstart` both need the list's real start, so `\pnstart` becomes `listStart(lf)` plus the item number.

All affix text goes through one escaping helper. It passes printable 7-bit characters as they are. It writes backslash, braces and semicolon as `\'hh`, because a raw semicolon would end `\leveltext`. Anything at or above 0x80 becomes `\uN?`, with values from 0x8000 up made negative as RTF expects. Control characters are dropped. `\pntext` uses the same helper on `listItemLabel`, so the visible marker matches the numbering. The list table has to be emitted in the header, after the font table. Because lists are registered while paragraphs are written, I still need to check that `writeListTable` runs only after every list has been registered.

Nested tables are the second problem. Readers that follow Word refuse a nested row whose paragraphs rely on the `\intbl\itap` state an earlier row left behind. So the `m_lastPara` shortcut must apply only at level 1 and below, which makes every nested paragraph restate its `\pard`. The nested row end also gets its own `\pard\intbl\itapN` before `\nesttableprops`.

The reading side has to follow along. The builder needs to carry the prefix, the suffix and the start into the `QTextListFormat`. It should also stop continuing a `\pn` list whose suffix differs, and it should compare the start number plus the count instead of count plus one.

Tests should pin down four things. First, every paragraph ending at `\nestcell`, `\nestrow` or an `\itap2` `\par` opens with `\pard\intbl\itap2`, for a fixed count. Second, each `\pn` group has exactly one level word, and `\ilvl` is consistent with it. Third, markers with a prefix, suffix, start and non-Latin text survive a write and read-back. Fourth, nested tables round-trip unchanged.